A group-by over one big table runs entirely on the calling thread, even on a machine with a second core sitting idle. Large grouped selects are therefore slower than they need to be. I want such a query to use both cores and give exactly the same result, including the same failures. I also want the plain single-thread path to stay available, and some count of when the second core actually helped, so the two can be compared and tested.

Right now a grouped select over one table reads every row in turn on the calling thread. It checks the where condition, builds the outputs and feeds each row to the Grouper through AppendOutputRow. The rows are independent until they reach the grouper, so the back part of the rows could be selected on another thread while the calling thread handles the front. I'll add a private GroupOnBothCores that takes the query, the where range, the outputs, table, result and grouper, plus a callback select_rows(from, to) that runs the existing plain loop over a row range. That keeps one code path for the rows the other core doesn't take. Anything that touches the result or raises a failure still comes from the plain pass, so ordering and error behaviour stay the same. The function returns false before reading any row when parallelism doesn't suit: too few rows, a single core, or max/min aggregates, which I'm not merging across threads here. The caller then just does the plain pass.

I'll add set_both_cores so the split can be turned off for comparison, defaulting to on like hash_join_. There will also be a counter, both_cores_groupings(), bumped only when the other core helped through to the end, mirroring hash_joins(). Tests should compare results with the split on and off on a large grouped table. They should check that the counter rises there but not for small tables or max/min queries, and that an error row in the back half fails exactly as it does in the plain pass.